The source no longer matches the project's house formatting. Braced initializer lists have no spaces inside the braces, continuation lines are aligned under the opening bracket instead of using a fixed indent, and a short constructor puts its whole initializer list on one line. Trailing comments are column-aligned in some places and not in others. Diffs pick up whitespace noise, and a formatter check would flag these files. I want the affected code, including the settings code, its tests and the related headers, brought into line with the project style. Behaviour must not change at all.

Right now the settings code is formatted in a bracket-aligned style. The margin and font tables in transferDefaultReport put every entry on its own line, aligned under the first brace, with no space inside the braces. The continuation of the showWarning message in readCurrentDataset is lined up under the opening parenthesis. The Io constructor keeps its member initializers and an empty body on one line. The loop over the app data and default data folders in InitFolders writes its braced list tight against the braces. Nearby headers and the test file do the same thing, with trailing comments padded into a column. None of this is wrong, but it is not the style the project wants to follow now.

The cause is layout only. The wanted style has a space inside braced init lists and a fixed continuation indent rather than alignment to the open bracket. Constructor initializers go one per line with leading commas and the braces on their own lines. Trailing comments take a single space, not column padding. Long calls are wrapped once they run past the line limit, as the writeString call for the margin values does. Elsewhere the wanted style also joins a requires clause and a short template declaration onto one line. Code formatted the old way will keep getting flagged until it is converted.

I will apply the formatter across every affected file in one pass rather than fixing spots by hand. Hand edits would miss cases, and mixing them with real changes would make later history harder to read. A formatting-only change that touches the implementation, its tests and the headers together keeps the tree consistent. It also means later diffs show only meaningful edits. I will not restructure anything while doing this, such as turning the margin or font tables into something else. That would turn a no-op into a behaviour question.

The main thing to watch is that nothing semantic moves. The margin keys and their targets must stay in the same order, as must the font sections with sizes 14, 12, 10, 10 and 8 and their bold flags. The default margin of 0.5 must not change. The C-locale shortest floating-point formatting must stay as it is. String literals, including the warning text joined with a newline, must not be re-split in a way that changes their content. Rewrapping only moves whitespace between tokens, but I will read the rewrapped concatenations and the requires clauses carefully to confirm they still parse the same way.

No production logic changes, so the existing tests are the check. The start-up test compares the exact log lines and the list of INI sections. It also checks the file mode 0600, and a separate test checks the version bytes 4.6.2.1. All of that should pass unchanged, which shows the tables and messages kept their content and order. Beyond that, running the formatter in check mode over the tree should come back clean. That is what confirms this task is finished.